A long line can freeze the program for minutes. Each step of evaluating an expression rescans the whole text, and a line can need one step per operation, so something like a megabyte of nested "sin(" keeps it busy far too long. A constant that keeps expanding can also grow the text to a very large size before anything stops it. Such lines should be refused quickly as too long, with the usual too-long failure and the right value number. Ordinary lines with a few thousand operations must still compute, and a long comment must cost nothing.

Today ReduceExpression runs up to kPassLimit passes of MakePass, and each pass costs time in proportion to the current text. The only other stop is GrowthLimit, which allows 32 times the prepared length plus 1024. That catches a self-naming constant, but it scales with the input and does nothing about total work. Many passes over a long text make the cost quadratic. Cutting kPassLimit alone would not fix this, because a few passes over a huge text are still slow, and legitimate lines may need thousands of passes.

So I will bound the work directly. Before each pass I add working.size() to a running count, and once the count passes kCharactersOfAllPasses I return Reduction::TooLong with the text as leftover. Some steps cost more than their length on very long text, for example writing a constant in place shifts the rest of the string. A character budget doesn't cover that, so any expression longer than kLongestExpression is refused before any pass runs. This check goes after preparation, so a long comment is probably already stripped and doesn't count. GrowthLimit becomes the smaller of the old formula and kLongestWorkingText, but never less than the prepared length, so a legal starting text is never over its own bound. The header comment for Reduction should say what TooLong now means.

Some existing limit tests change outcome. 5000-deep parentheses and functions now fail, and so do 16 KB of signs. The tests should still show that 2000-deep nesting, a 5000-term sum and 8 KB of signs give values. A new test should pin down a 4000-term sum, 1000 nested sines, a long comment, a megabyte of sines (also inside a bracketed value, reported as value 1), and growing constants, which should be refused as TooLong.